The export dialog's format list cannot show PDF and SVG. The format table already marks them as extra still-image formats, yet the still-image list offers only BMP, EPS, JPEG, PNG, PostScript, TIFF and WMF. The host needs to be able to switch PDF and SVG on for still-image export, and off again, even while a dialog is already open. When they are on, they should appear among the other formats in table order. The animation list must stay as it is. Without this, users cannot export still images to PDF or SVG from the dialog.

Today the manager builds each list of formats through formatsOffered, which takes a single ExportFormatOffer and keeps the descriptors whose offer equals it. The still-image list uses StillImage and the animation list uses Animation. Nothing asks for ExtraStillImage, so those descriptors never reach any combo box. modelForAnimationMode picks one of the two tables from a single flag, and animationMode pushes that model into the exportFormatModel proxy. The proxy also keeps no memory of the mode it was last given.

The lists are built once as function-local statics because the premapped models keep pointers into them. Filtering the still-image table in place, or rebuilding it on each switch, would break that. So I want a third static table that holds the still-image and extra formats together. To keep the table order (PDF between JPEG and PNG, SVG between PostScript and TIFF), that table has to come from one pass over sdk::exportFormats(). Concatenating two lists would lose that order. The natural generalisation is for formatsOffered to take an initializer_list of offers and test membership with std::find. The existing callers just wrap their single offer in braces. This needs <algorithm>.

modelForAnimationMode then takes a second flag. Animation always gets the animation table. Otherwise the flag picks between the plain still-image table and the combined one. The Impl needs to remember both animation and extraFormats, because either can change on its own. A new public offerExtraFormats(bool) stores the flag and re-applies the current mode through animationMode, so there is only one place that calls setModel. animationMode itself has to record the mode before swapping. The initial proxy model is built with both flags false, which matches the defaults of the two new members.

As for edge cases, offerExtraFormats returns early when the value doesn't change. That way the host can call it every time it applies its additions without resetting the proxy and disturbing the current choice. Switching extras on while in animation mode changes nothing visible, but the flag is kept for when the dialog returns to still images. Switching extras off while PDF or SVG is chosen swaps in a model without that value. The proxy's handling of a selection that is no longer present still needs a look. I don't change that here.

Elsewhere, the dialog calls manager().offerExtraFormats from its additions path, and the header gains the declaration. The dialog's page mapping also has to allow several formats to share one page, since the extra formats reuse the PostScript page. The previous "no two formats share a page" idea no longer holds.

A test should pin down a few things. The combo box lists exactly the seven plain formats by default. After the extras are switched on for the existing dialog, it lists nine, with PDF and SVG in table order. Every offered format, extras included, should select a page, link its help and propose its file type, which brings the offered count to 14. Every page of the stacked widget should still be reached by some format.